When a report is printed graphically, the printer's paper size is always replaced by the report's own paper. A user who deliberately chose different paper in the printer's properties, such as Letter, loses that choice. The user's chosen paper should be kept when the caller asks for it. If the report's page then does not fit, the user should be asked once how to print it: shrink, crop, tile, or cancel. Without this, reports go out on the wrong paper, or the user has no say in how an A4 report lands on Letter.

Right now printGraphic always calls choosePaper(printer, store) before it sets full-page mode and the doc name. Whatever paper the printer was configured with is overwritten by the report's paper, so the fit-chooser path that compares paper against medium never gets real differing sizes from a user's setup. I want PrintJob to carry a usePrinterPaper option, defaulting to false, and printGraphic to skip choosePaper only when it is set. I prefer this to making choosePaper guess whether the user picked the paper on purpose. The caller knows whether the printer's properties dialog was used, and the default leaves every existing caller unchanged.

The test sets a PDF QPrinter to Letter and prints an A4 report over range 1 to 9999 with usePrinterPaper on. It installs a fit chooser that records the paper and medium sizes it is given. For every outcome, the chooser must be asked exactly once, with paper 826×1169 and medium 850×1100. Cancelling (nullopt) must return sePreruseno and leave either no file or a file with no pages. Shrink and Crop must each give 3 sheets, and Tile must give 6. Each case writes to a file name built from the result and the sheet count, so Shrink and Crop, both seOK with 3 sheets, write to the same file.

Because the test now covers small-medium printing, I am renaming it to printGraphicCopiesAndSmallMedium, since the old name no longer describes what it checks. Other callers that open the printer properties dialog probably need to set the new field. That still needs a look.